When a pre-created ("kept") document window is shown for the first time, its first paint is still slow. Preparing windows ahead of time is meant to make opening a document feel instant, so the remaining first-show cost should be paid during preparation, not when the user opens the window.

In prepareKept the window is created with create() and then rendered into an offscreen QImage. That warms up the widget tree's layout and painting, and the window is then appended to parked(). The window's backing store is never touched, though. So the first real paint after show() still has to size the store to the window and fault in its memory. That leftover cost is probably what shows up as a slow first frame.

I can pay for this ahead of time. After rendering, I take backingStore(), and if there is one I resize it to the window's size. I then run one beginPaint/endPaint over the whole rect and fill it with the palette's window brush, so the pixels are actually written. I leave flush() out, because the window is not visible. Another offscreen render() would not help, since it never touches the store. I guard against a null store and a null paintDevice(). A test should check that prepareKept still returns true and parks the window.